The option-handling code has drifted from the house formatting style. Trailing comments on the flag constants are padded out of line with how the formatter aligns comments elsewhere, and some switch cases put the label, statement and break on a single line. I want this file to match the formatter's output exactly, so formatting checks stay quiet and future changes show only real edits. Behaviour must not change.

In `run`, the switch over option characters is inconsistent. The 'h', 'p', 'H' and 2 cases each squeeze their assignment and `break` onto one line. The 'V' and 1 cases already spread across several lines. The two `string_view` constants `ripeflags` and `ripeflagsp` carry end-of-line comments with extra padding that the formatter would not produce. I could leave the short cases as they are by allowing single-line case labels in the style settings. But that would change the rule for the whole project, and it would still leave the comment alignment to fix by hand. Reformatting the code to the existing style is the smaller step. It also matches the comment realignment and the rewrapped parameter lists happening in the neighbouring headers and sources.

This is whitespace only. I have to check that every case still ends with its own `break`, so no fallthrough creeps in when the lines are split, and that the assignments to `server`, `port_text`, `hide_discl` and `verb` are untouched. No new test is needed. The existing option-parsing tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.